The "BigText" font is read from disk only when a level is lost, as the board starts to shake, and is freed when the level restarts. This means a large file load in the middle of play, and a damaged file ends the game there. It should load at start-up with the other fonts and stay loaded.

Today `LoadFonts` skips `BigTextFont` in its loop but still moves the bar for it. `StartEndingSequence` calls `LoadBigTextFont`, which reads the font inside a `LoadingHeapScope` and does nothing if `ButtonFont` is missing, as in the board tests. `ReleaseBigTextFont` runs in `TGameScreen::Kill` and in `ManageNoMoreMovesAnim` before `RestartLevel`. Reading a picture of about 5.7 MB at the moment of failure probably causes a stall. It also means the start-up check on the font files does not cover this one.

I will drop the skip in `LoadFonts`, so every entry in the list is created. `LoadingSteps` already counts that step, so the bar does not change. I will delete `LoadBigTextFont` and `ReleaseBigTextFont` with their declarations, their calls in the game screen, and the `frame/Loading.h` include that was only there for them. Places that draw the big text need a look to make sure they still cope with a null font in the board tests, where `LoadFonts` probably never runs. The loading test should expect `BigTextFont` to hold an image like the other fonts. The game-screen test for the font's lifetime, and its `media/Fonts.h` include, should go.